Parameter numbers are hard-coded as bare integers across the code. The Accel/Decel window, for example, computes its rows from 246 plus an offset. Nobody can see which factory-table rows these numbers mean, and they can silently drift from that table. They should come from one named, checked source.

The Accel/Decel window design maps each block and row to a parameter with `246 + block + 2 * row`. The comment explains that the two ramps' parameters interleave, so row steps are 2 apart and block adds 0 or 1. Nothing ties 246 or the stride 2 to the factory database. The same kind of literal appears elsewhere too, such as the I/O discovery connection numbers and the assistant's row indices. Probably I should move all of these onto one header of named parameter numbers, which I will alias as P.

Here I want `P::Ramp::Input(block)` as the base and `P::Ramp::Count` as the stride. The expression must yield exactly the old numbers for both blocks and every row. So Input(block) has to equal 246 + block, and Count has to equal 2. If Input is one-based, that breaks silently. A test against the factory table should check that the named numbers pick out the rows it names, including the first and last instances of each block.